Large elementwise operations here run one element at a time: reinterpreting bytes as reals, the atomic conversions, and bit shifts. At the optimisation level the project builds with, the compiler does not vectorise these loops, so they are slower than they need to be on big arrays. They also cannot be stopped: an interrupt from the host is ignored until the whole array is done. Make these paths fast on large inputs and responsive to interrupts. An interrupted reinterpretation should report the interrupt, not a domain error, and results must stay exactly as they are today.

`CopyFiniteReals` walks the source one 8-byte word at a time. For each word it does a `memcpy`, stores the word into the result, and ORs in a comparison of the exponent bits against `kExponent`. `ConvertAll` in the atomic kernel is a plain loop over `n`, and so is `ShiftAll` in the shift code. In `ShiftElements`, each lambda also tests `s >= 0` for every element. None of these loops checks for an interrupt. When `CopyFiniteReals` returns false, `Reinterpret` always turns that into `Fail(APL_ERR_DOMAIN)`.

These loops are not vectorised for three reasons. Their length is unknown, so the compiler's -O2 cost model will not take on a remainder loop. The input and output pointers may alias. And the shift lambdas branch on direction. I would rather not depend on raising the optimisation level or on compiler-specific pragmas, because both are fragile. Instead I will split each loop into fixed blocks of 256 elements, with a scalar tail loop for whatever is left over, and mark both pointers `__restrict`. The promise that they do not overlap has to hold at every call site, so I need to confirm that no caller converts in place. In `ShiftElements` I will pick the lambda outside the loop, one per direction, so the body has no test. For the 32-bit case I will work on `uint32_t` data directly instead of casting each element.

The comparison in the finiteness test becomes arithmetic. Masking with `kExponent` and adding `0x0010000000000000` sets bit 63 only when the exponent is all ones. The largest finite exponent gives `0x7FF0000000000000`, whose top bit is clear. The sign bit has already been masked off, so negative infinities and NaNs are caught just like positive ones. The block loop copies into a local `block` first, checks it, and then copies it out.

The interrupt check happens at the start of a block, and only when `i & (kInterruptStride - 1)` is zero. That assumes `kInterruptStride` is a power of two, which I should confirm. If the stride is 256 or smaller, the check runs on every block. Arrays shorter than 256 elements never reach the check, which is fine. When an interrupt arrives, `ConvertAll` and `ShiftAll` return early and leave the output only partly written. The INTERRUPT error stays set, and the wrapper is expected to discard the result. I still need to check that the callers of `AtomicKernel` and the shift code really do that. `CopyFiniteReals` returns false on an interrupt as well, so `Reinterpret` must tell the two cases apart. It will return `nullptr` when `aplerrno` is already set, and otherwise fail with DOMAIN.

Tests should cover lengths of 0, 255, 256, 257 and a few thousand. For each length, put an infinity or NaN of either sign both inside a block and in the tail, and check for a DOMAIN error. Values with the largest finite exponent must pass through unchanged. Shifts should produce the same results as before for every type and both directions, including counts of 0 and the full width, and 32 and -32 on 32-bit data. The sign extension of short right shifts should be checked too. An interrupt raised during a large reinterpretation should give INTERRUPT, not DOMAIN.